The request dispatcher and the decoder's parameter handling each keep their own list of GetParam/SetParam parameter ids. The dispatcher uses bare integer constants; the decoder side has its own enum. Nothing ties the two lists together, so they can quietly drift apart. The dispatcher also repeats one near-identical switch case for every plain get or set request, which makes the request-to-parameter mapping hard to audit.

I want one shared definition of the parameter ids and a mapping of request codes to parameters that can be read at a glance. The observable behaviour of every request must stay the same, and unknown requests must still do nothing.

Today this file declares a run of constexpr uint32_t ids, from kParamPictureBuffer = 1 through kParamSequenceInfo = 14, with no id 9. The decoder-side file declares an enum class Param with the same values. ControlOp switches on the request code. Most cases do the same thing: cast the argument to a pointer and call GetParam, or pass the argument straight to SetParam, each with a different id. Only a few cases do real work: AVS_ConvertPicture, AVS_ConvertPictureTo, the two reset codes, and AVS_GetStatusAndDelivery, which ORs the delivery flag with the status word. GetWord takes a raw uint32_t, so any number can be passed to it.

The underlying problem is duplication. Two independent lists of ids mean that a renumbering or a new parameter on one side breaks the other without any compile error. I am moving to a single enum, DecoderParam, placed where both files can reach it. The decoder file keeps its local name through the alias using Param = DecoderParam, so its body does not have to change. The enumerators must keep the exact values, 1 to 8 and 10 to 14 with the gap at 9, because the decoder ops compare against those numbers. Exactly where DecoderParam lives and how it is included still needs a look across the project. GetWord takes the enum and GetPictureBuffer uses it, and I cast it to uint32_t only at the ops call. This way a stray literal can no longer slip in. FeedOp's status word read and its SetParam of kStatusNeedData switch to the enum as well.

For the dispatch, I could keep the switch and just swap in enum names. That would still leave ten copies of the same two lines. Since the plain requests differ only in code, parameter and direction, a small constant table of {code, param, sets} records expresses them better. The switch keeps only the requests with real logic. Its default breaks out to a loop over the table, which calls SetParam with the raw argument or GetParam with the argument as a pointer, and then stops. Every table path still returns 0, just as the old cases and the old default did.

There are some edge cases to watch. AVS_GetSequenceInfo and AVS_GetSequenceInfoAlias both map to SequenceInfo, so the table carries two rows for them. OutputFourcc appears twice, once as a get under AVS_GetOutputFourcc and once as a set under AVS_SetOutputFourcc, so the direction flag matters. The loop stops at the first matching code, which means a code listed twice would silently use only its first row; the table must keep codes unique. A code that the switch handles returns before the loop runs, so it must not also be listed in the table. An unknown code matches nothing and falls through to return 0 without touching the decoder, as before.

Beyond the shared enum and the decoder file's alias, other users of the old kParam constants probably need updating too, if any exist. I would search the project for kParam to make sure none are left.

A test should drive ControlOp with each table code against a decoder whose GetParam and SetParam record their calls. It should confirm the parameter id, the direction, and that the argument passes through unchanged, including both sequence info codes and both fourcc directions. It should also check that an unknown code makes no ops call and returns 0, that AVS_GetStatusAndDelivery still returns the OR of the two words, and that the enum values match the decoder's expectations.